The simulator works out which module family a model code belongs to in several places. One central table lists some families, and each module file registers its own codes and ranges with registerFamily. Some create functions also pick a layout from the code's prefix, and the six-channel AC check looks for "MQ28F". Because of this, adding or renaming a model means editing several files, and nothing ties the simulator to the application's own model list. A model's family, ranges and variant should come from one model catalogue that is shared, so the simulator answers the same way the application expects.

Right now each module file registers its model codes through a static registerFamily call inside an anonymous namespace. In this file, HarmonicModule takes MQ28H1–3 and HM1004–6, and Ac6Module takes MQ28F1–3, all at 250 V and 5 A. Catalog.cpp keeps its own table of the rest. The create functions receive bare voltage and current ranges, so anything that depends on the model has to be guessed from string prefixes. Ac6Module::sixChannels uses model().startsWith("MQ28F"), ThreePhaseModule checks for "MH", DcMeterModule checks for "EN", and DcPowerModule checks for "EC" and "EB". The same knowledge is split across many files, and static registration depends on initialisation order across translation units.

I want every create function to take the catalogue's ModelRow. It then reads voltageRange and currentRange from that row, and the variant comes from the row's fields (panel, identity, family) rather than from the code's prefix. Catalog.cpp maps each Family to its maker with a switch, and it uses a fallback row for codes that are not listed. With that in place, the registerFamily blocks can go away. In this file I'll drop both registrations and change HarmonicModule::create and Ac6Module::create to the new signature. sixChannels needs care because the model text can be rewritten at runtime to another meter's code. So it should look up the current model() in ModelCatalog::standard() and return true only when the row exists and its family is Family::Ac6. An unknown code must return false without dereferencing a null row.

The HarmonicModules.h and AcModules.h headers need to declare the new signature. The registerFamily declaration probably has to go from Catalog.h. Tests should check several things. Each formerly listed code should still build the same module type with the same ranges. An MQ28F code should report six channels. A model rewritten to a non-Ac6 code should stop reporting six channels. An unlisted code should fall back to the meter at 250/5.